The input-method bus check reads the IBus address file and the D-Bus machine-id files with its own small reader. That reader opens the name before it knows what kind of file is there, so a pipe or device put in its place is still opened, even if without waiting. The picture loader already has a careful reader that looks at what a name leads to before opening it, and opens nothing but a regular file. Both should share that one reader so the desktop check gets the same behaviour, and there is a single place to maintain it.

Today `ReadSmallFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then calls `fstat` on the descriptor and reads only if the file is regular and no larger than `kMaxSmallFileBytes`. Because the open comes first, whatever sits at the name is opened: a FIFO or a device is told someone opened it, even though nothing blocks. The result has three states. kMissing covers any failed open. kUnreadable covers an `fstat` failure, a file that is not regular, or one that is too large. kRead is returned even when `read` fails partway, and then the text is partial. `InputMethodBusIsSilent` treats kUnreadable as "the bus would hang Qt" and kMissing as not silent.

The picture reader solves the same problem better. Where `O_PATH` exists it looks at the name without opening it, checks the type and size, and only then opens the regular file it found. It also reads one byte past the reported size to catch growth. I'm moving it into core as a generic regular-file reader with its own failure enum, so the desktop code can use it without depending on the pictures module. The pictures code keeps `PictureRefusal` and maps the new failure values onto it. I'd rather not duplicate the `O_PATH` logic in the desktop file or add `O_PATH` to the old reader by hand. One reader tested against name-swapping races is worth more than two.

The question is how the new failures map onto what Qt would do. Qt opens the address file itself and would block on a pipe. So kNotRegularFile has to count against the bus. So does kOverByteCap, since a file that long is no address file. kMissing and kUnreadable mean Qt gives up at once, so they count as nothing. Rather than keep a three-state enum, I'll make `SmallFile` an optional text plus a `qtWouldWait` flag. The caller then reads as "no text: silent exactly when Qt would wait".

A few behaviours shift, and I should own them. An `fstat` failure now falls under kUnreadable and no longer counts against the bus. A read error partway now yields no text instead of partial text. A file that grows past the cap during the read is refused and counts against the bus, where it used to be truncated. A permission error now arrives as kUnreadable instead of kMissing, but it still leads to "not silent", so the outcome is the same.

`DBusMachineId` only cares whether there is text. It can take `text.value_or("")` and keep its trimmed non-empty test, so behaviour there stays the same except that a read failing partway, or a file growing past the cap, now gives no id from that file. The includes for `fcntl`, `unistd` and `cerrno` go away. The picture decoder, its includes and the renamed test need to follow the move, and the build files probably need the new core source too. That still needs a check.

A test should pin down the mapping. With a FIFO as the IBus address file, the check reports silent and the FIFO is never opened. With the file missing or unreadable, the check reports not silent. A regular file over the cap counts as silent. A valid small file still reaches `RunningDaemonAddress`. The existing name-swap test carries over under its new name.